While the encoder runs, SIGINT and SIGTERM are held back, so a stop request cannot break into a blocking call. An encoder waiting on something that never answers, such as an input that is not a regular file, keeps waiting. A stop should interrupt whatever the encoder is waiting in, and the run should end promptly.

Right now SignalWatch blocks SIGINT, SIGTERM and SIGCHLD with sigprocmask and reads them through a signalfd. That lets one poll() loop handle pipes, timers and signals. The problem is that a blocked signal never interrupts a blocking read or open outside poll(). I am switching to the self-pipe pattern. The constructor makes a non-blocking, close-on-exec pipe, and a handler writes the signal number into its write end. SignalWatch now has to own that write end alongside fd_, and the handler reaches it only through a global. Because of that global, only one SignalWatch can exist at a time, and I will say so in the class comment.

SIGINT and SIGTERM get no SA_RESTART, so a blocked call returns with EINTR. SIGCHLD gets SA_RESTART and SA_NOCLDSTOP, so it only wakes poll(). In readStopRequest the reads have to retry on EINTR. The destructor restores SIG_DFL. Children already reset SIGINT and SIGTERM, and now SIGCHLD too. Tests should check that a stop ends a run waiting on a non-file input and leaves the earlier output untouched.